When the chosen export folder no longer exists, clicking export shows a warning claiming the source data is missing ("來源的檔案資料不存在"). That misleads users into checking the wrong place. The warning should say the destination folder is missing and can't be written.

Right now the test sets the export folder to a path under medium that is named "gone" and presumably does not exist. It answers the confirmation with true and clicks exportButton. It then expects the last shown text to be the "來源的檔案資料不存在" message. So the widget reports a missing destination as if the source were missing. Probably the export path treats any failure to open or find a directory as a source problem, or it reuses one message for both cases. I need to find where that message is chosen and split the destination-missing case out, so it names the destination and says writing is impossible.

The Warning kind and the cue sequence {1, 2} should stay as they are. Only the wording changes, so the flow and the severity stay the same. I'll update the expected text in this test to "匯出的目的地資料夾不存在，無法寫入 !! 請排除問題後重新匯出資料。" and add a comment that the destination is named, not the source. Any test that covers a truly missing source should still get the old message. I need to check that the split doesn't change that case.